The probe catcher flag `WindowClosed` reads as though a UI window has closed. That is confusing in a tool that also holds a real application `window`. The flag means that some job stopped running after all jobs had been running at once. It should have a name that says so, so the main loop's exit condition reads correctly.

In TProbeCatcher, Observe() returns early once the flag is set. The flag is set in the branch where not every job is active but SeenAllActive is already true. In other words, it marks the end of the first stretch in which all jobs ran together. main() polls it every 100 ms next to `enough`, `idle` and `timedOut` and quits the loop when any of them holds. There `catcher.WindowClosed` sits near `window->Engine()`, so it reads as if the GUI window closed. The existing comment already says what the flag means: true once some job has left the running state after all of them were running. The name should carry that meaning.

I am renaming it to AllActiveEnded and keeping it a plain bool. The set point, the early return and the quit condition stay exactly as they are. An enum or accessor would add structure for no gain. The field is public and may be used elsewhere, so I still need to grep the project for other references. Behaviour does not change, so a build is the real check. An existing run that stops when a job finishes early should still exit in the same way.